Two things bother players of the ship editor and the settings windows. First, opening another ship design throws away all undo/redo history, so a player who switches designs and comes back cannot step back through earlier edits. Each design should keep its own history for as long as the game runs. Second, the Data output, Joystick, Rendering, Sound and Movie recording windows should carry the name of the menu command that opened them, in the player's language, so the title matches what was clicked.

Today the File Open branch of APPLICATION_handlemenu loads ship 0, marks it clean, calls spa::undo_clear() and restarts the engagement. The reload path elsewhere also calls undo_clear() for slot 0. So every load wipes the one undo ring and the one redo ring. Switching ships is then a one-way loss, even when the player returns to a design they just edited.

The undo module is gaining a small set of per-design history books keyed by path, with the least recently used book giving way. It exposes undo_for_design(path). On a load I should call that with set.spa_path[0] instead of clearing, so the loaded design's own steps return, or a fresh history starts. undo_clear() stays available for a full reset. I keep SHIP_set_dirty(0) and restart_engagement() as they are. The comment should say that the replaced design's steps wait for it rather than vanish. A test should cover editing a, then b, returning to a and undoing a's own step, not b's. It should also cover a fresh design with no steps, and eviction once a fourth design arrives.

For the titles, MACIBM_set_window_title now exists. A small helper, open_titled_window, sets the title from menu_item_text(item, fallback) and then calls open_window. The fallback gives an English name if the menu text is missing. The ship editor and combat setup keep plain open_window. The dispatch test should check that window 5 takes the title it is given and that the title is reset afterwards so it does not leak into other tests.